Loading an MP3 sample blocks until the whole file is decoded. On outputs where the platform codec is slow, such as Windows, a long music track stalls FSOUND_Sample_Load for a noticeable time before anything can play. The load should return quickly, as soon as the start of the sound is ready. It should report the full length the file is counted to have, and the rest should decode while it plays. Playback must still be whole and gapless. A voice that catches up with the decoding should wait there and not skip or end early. Freeing the sample mid-decode must be clean.

Today Decode takes a pointer and size into the loaded bytes. For MP3 it finds the format with FindMp3Format and rejects anything longer than kMaxSampleSeconds by Mp3Seconds. It then calls Output().DecodeMp3 once, synchronously, into the sample's PcmSound. Only after that call returns does it check the channel count, the rate and the frame cap. So the load pays for the whole decode. On Windows that runs through ACM, and DecodeMp3WithAcm buffers everything into a byte vector and copies it into Pcm only at the end. Nothing can be observed part-way.

What I want is for the load to hand back a sample of the counted length right away, all silence, with a thread filling it. The load waits only until half a second (Format.iRate / 2 frames, capped at the total) is in. The codecs therefore need a progress callback: DecodeMp3 gains a DecodeProgress argument, and the ACM path appends per conversion and calls it. The callback returns false to stop. The synchronous path passes an empty one. Whether to use a thread at all becomes a property of the output. I add DecodesInBackground, which the Windows output answers true. Other outputs keep the old whole decode with its channel, rate and length checks.

The sample structure has to own this state: an atomic count of ready frames that PcmSound points at through pReady, so the mixer can wait where decoding is. It also holds a stop flag, a mutex and condition variable for the load to wait on, done and decoded flags, and the thread itself. The destructor sets stop and joins, and the progress callback returns !bStop, so replacing or freeing a sample ends the decode at the next piece. That makes the struct non-copyable. The thread needs the bytes to outlive the load, so Decode now takes the vector by rvalue and the thread owns it. Samples already lives behind unique_ptr, so the sample's address is stable for the thread's reference to it.

The callback copies only the new samples from the codec's growing buffer into the preallocated target. The ready count is published with a release store. Before notifying, it takes and drops the lock, so the loader cannot check the count and then miss the wakeup. If the codec's rate or channels differ from what the header said, it refuses. Whatever the codec never fills, whether a skipped frame or its delay at the end, stays zero. At the end the ready count is set to the full length, so a voice never stalls on frames that will not come. The counted length is Mp3Seconds times the rate, rounded and capped at kMaxSampleSeconds worth, and zero frames is a refusal. If the thread finishes before the half second, the load returns bDecoded. Otherwise it returns success and a later codec failure just leaves silence. That is a trade I accept.

Edge cases: a file shorter than half a second waits for the whole thing. A codec that produces nothing is counted as a failure through iCopied > 0. Destroying the sample while the load is still waiting cannot happen, because the load holds it.

The test should use a scripted codec that emits a never-zero ramp in 0.1 s pieces and blocks after 0.6 s until released. It should confirm that the load returns while the codec is blocked, and that the first second heard is the ramp up to 0.6 s and then zeros, meaning the voice is waiting rather than advancing. After release, everything heard until the voice ends must continue the ramp with no frames lost, with silence only where the decoder was behind.